The unfinished-file test for the MP4 writer polls for two "moof" boxes in a bounded loop. When the deadline passes it goes on silently, so a slow encoder turns into a confusing later failure. It should fail right there, saying what it waited for.

Today UnfinishedFilePlaysUpToItsLastWholeFragment loops up to 2000 times, sleeping 5 ms each pass, until topLevelBoxes(path) counts at least two "moof" boxes. That is roughly ten seconds on paper, and more in practice because each pass also reads the file. If the limit runs out, nothing reports it. The test goes on to cancel the writer and then makes its later checks on a file with too few fragments, so the failure it reports points at the wrong thing. The same hand-rolled loop sits in the muxer-output helper, and the QTRY_ macros are spread across other tests, so this is a shared pattern rather than a local slip.

I will move the loop to the project's waitUntil helper and wrap it in ASSERT_TRUE, with a 20'000 timeout and the description "two fragments in the file". ASSERT here, not EXPECT, because every check after this one depends on the fragments being in the file. The condition becomes ">= 2", which is the reverse of the old loop's "< 2". I also have to include ZunoWaitUntil.h. QThread may still be needed elsewhere in this file, so I will check before removing its include.